A paged refresh of the cache model currently reads its page synchronously on the calling thread. This blocks the caller, which is a problem in the UI. The page rows should be readable on a worker thread, and the resulting page should then be applied to the model afterwards. The old RowIdBefore lookup is no longer needed.

DoRefresh does everything in one go today. It returns early if FCachedData is already active. Otherwise it parses PageIndex and the record count from the arguments, sets RecsSkip, clamped to int max, and RecsMax on the query, and then calls Open. The read happens inside that Open, so whoever triggers the refresh waits for it. I want to split this into two steps. PreparePage keeps all the argument parsing and skip/max setup and ends with PrepareRead, returning a TFDQueryRead. OpenPage hands that object to OpenRead. DoRefresh just chains the two, so the synchronous behaviour stays the same. I considered moving the whole refresh onto another thread, but that would touch the model's own state off-thread. Splitting it keeps the setup and the opening on the model's side.

The read in between relies on the cache connection still being alive, so the header comment must say so. RowIdBefore goes away, and its callers still need checking. PreparePage does not repeat DoRefresh's Active() guard, so callers have to make sure the query is closed before OpenPage. A test should check that chaining PreparePage and OpenPage gives the same page as the old Open for several PageIndex and count values, including a skip beyond int max.